The help text for the stamper tool leaves out two things that node scripts now depend on. It lists exit statuses 0 and 1 only, but a run now ends with status 3 when another run holds the node's lock. It also says nothing about the query modes that node scripts call. Operators reading the help cannot tell what happens or which options to use, so the text needs to cover both.

The help text in `help_text` currently documents exit status 0 for a completed run and 1 for bad arguments or an unreadable PINWEX.CFG, PCBDSZ.LST or PINWEX.LST. The program now takes a per-node lock. A test already expects a PINWEX.LCK file next to PINWEX.CFG, and a run that finds the lock held exits 3, so the text has to say so and name where the lock file lives. Node scripts also now call query modes: --temp-folder with PINWEX.CFG and NODE, --program with NAME, and --hold-node with PINWEX.CFG, NODES, COMMAND and optional arguments. I summarise their usage in two lines and leave the details to pinwex(1) rather than explaining each mode in the help.

The closing "See pinwex(1)." line stays as it is. The man page probably needs matching sections for the lock and the queries, and that still needs a look. Any test that compares the help output verbatim will need updating to the new text.